boxlift can build, inspect, extract and verify a wrapped setup.exe, but it cannot describe that setup for winget. Publishers have to write the installer manifest by hand: package identity, SHA-256, switches and exit codes. Add a `boxlift manifest --url URL [--id ID] [--json] SETUP.exe` command that prints the manifest as YAML, or as JSON with --json.

This header defines one request struct per subcommand, plus Printed for help, the version and usage errors. Command is a variant of them, and ParseCommandLine returns it. There is no request for a manifest, so I need a ManifestRequest that holds the setup path, the URL it will be downloaded from, an optional id and a json flag. An empty id means the identifier is made from Manufacturer and ProductName. The request joins the variant. The usage comment at the top also gets the new form.

Adding a variant alternative means every std::visit needs a handler. So the Dispatch in main gets a RunManifest overload, and the run header declares it. On the CLI11 side, the Requests struct, an AddManifest with --url required, and Chosen all need the new command. Chosen falls through to verify, so manifest must be checked before that fallback.

Tests should pin that the YAML parses to the same document as --json. They should also check the identifier, version, switches, exit codes, product and upgrade codes, and the uppercase SHA-256 of the file. Another test should check that the Windows build prints the same manifest as the native build.